When a check binary is run with resource limits, it can inherit open file descriptors from the parent beyond stdin, stdout and stderr. These count against a descriptor limit, so the child may fail early or behave unpredictably. With limits set, the child should start with only the standard three descriptors.

RunCheckBinary forks. In the child it dup2s the output and error pipe write ends onto descriptors 1 and 2, optionally chdirs, and then applies each entry in run.limits with setrlimit, exiting with 126 on any failure. Anything else the parent had open and not marked close-on-exec reaches the child, which probably includes the pipe ends themselves. A descriptor limit caps the highest descriptor number, counting from 0. So stray inherited descriptors eat into the child's budget, and a high-numbered one can sit above the cap entirely.

My plan is to call close_range(3, ~0U, 0) after the dup2 calls and before the setrlimit loop, only when run.limits is non-empty, and to _exit(126) if it fails. A single syscall fits the fork-to-exec window better than looping close over getdtablesize. The order is important. Descriptors 0–2 must already be set up, so closing from 3 never touches them. Closing the original out.write and err.write here is fine because their copies now live on 1 and 2. close_range needs sys/resource.h's neighbour headers and a recent libc. That still needs a look on our build targets. A test should run a child with a descriptor limit that lists /proc/self/fd or opens a file, and confirm only 0–2 are open and that a low limit still leaves room to open one more.